A dry run of the line-rewriting operations (cut, insert, pattern replace, delete lines, extract lines, new lines) gives almost nothing useful today. It lists the ticked files and says "将处理 N 个文件", but it never says whether a given file would actually change. It also does not flag files that the real run would refuse. The dry run should read each file and apply the rule in memory. Per file, in both text and JSON, it should report the counts of removed and added lines, or "unchanged", or the refusal reason. The summary should count refused files as skipped.

Right now `DryRun` handles two cases. When `PreviewOf` returns a `ChangePreview`, it prints the planned change for each row. Otherwise it prints the path only, and the summary is "将处理 " followed by `ticked.size()`. The line operations fall into the second case. So a user who tries `--dry-run` before a pattern replace learns which files are ticked and nothing else. `RunOperation` builds the rule for each of these operations inline, as a lambda passed to `rewrite`, so `DryRun` has no way to reach the same rule.

To fix that, I want one function that maps a `CliRequest` to its `LineTransform`, with an empty transform for every operation that is not a line rewrite. Both `RunOperation` and `DryRun` call it, so the preview and the real run cannot drift apart. The main alternative is to copy the switch into `DryRun`. That would invite exactly that drift, because every new line operation would need editing in two places. Since the result is empty for other operations, `DryRun` can simply test `if (rule)` and otherwise keep the existing `preview` path unchanged.

The rule must outlive the switch, so lifetimes matter. `ReplaceByPattern` needs a `PatternReplaceState` that is mutable across files. I pass it in by reference and the caller owns it, which keeps "the separator is decided afresh by every run" true in both callers. `NewLines` used to keep a local `NewLineBlock` and capture it by reference. That would dangle once the function returns, so I put the parsed block in a `shared_ptr` captured by value. `SeedRandomFromClock` stays in `RunOperation` and runs only for `NewLines`. The dry run does not seed the clock, so `${LineRandStr()}` output in a preview is not meant to match the real run anyway; only the counts matter. The case labels in `RunOperation` fall through into a single block that declares `state` and calls `rewrite(TextRuleOf(r, state))`. `rewrite` runs synchronously inside that block, so the local `state` lives long enough.

For each file, `DryRun` calls `PreviewTextFile(f.path, r.textMode, rule)`. That is a new helper in a text-preview header, and I still need to write it; it must read the file with the same decoding and refusal rules that the real rewrite uses. If the result is not ok, I emit `ResultCode(p.why)` and `UndoneText(p.why)` and increment `refused`. If it is ok, I run a `LineDiff` over before and after. I drive it by calling `Advance` in chunks of 1<<20 until it reports completion. That treats the dry run as a blocking command with no progress display. When both `removed()` and `added()` are zero, I report "unchanged", which covers rules that rewrite a file into identical text.

The summary for this branch becomes `ticked.size() - refused` files to process. If `refused` is nonzero I append "，跳过 N 个". `refused` is an int and `ticked.size()` is a size_t, so the subtraction converts to unsigned. It cannot underflow, because `refused` counts at most one per ticked file. The `preview` branch of the summary keeps using `changing()`/`skipping()`.

Tests should cover several cases. A pattern dry run over one file that matches and one that does not should give "change" with correct removed/added counts and "unchanged" respectively. A file the real run refuses, such as an undecodable one, should appear with its result code and reason, and should be counted as skipped in the summary. The JSON for these entries must stay well-formed. A `NewLines` dry run should not crash, which guards the shared block lifetime. No file's contents or timestamps may change.